Sensor reporting is incomplete: the SUNA, UVP6 LPM, UVP6 BLK and external-trigger branches parse entries but produce no report, unlike CROVER and SBEPH. These instruments' data should appear in reports like the other supported sensors, so operators see their measurements.

In sensorBranches(), each branch pairs a prefix with an entry descriptor and an optional report pointer. CROVER and SBEPH point at report definitions. "suna.", "uvp6_lpm.", "uvp6_blk." and "ext_trig." carry nullptr, so whatever consumes the table probably skips reporting for them. The fix fills in their report slot rather than special-casing them downstream, because the table is already the single place that decides which sensors report. I declare kSUNAReport, kUVP6LpmReport, kUVP6BlkReport and kExtTrigReport as extern const SensorReport next to the existing ones. Their definitions also need adding, and the fields each reports have to match what the matching entry parses. "eco." and "ramses." stay nullptr for now.

A test should check that each of the four prefixes maps to a non-null report pointer. It should also check that the eco and ramses branches still return nullptr. A report generated from sample SUNA, UVP6 and ext_trig entries should include their values. Anything that assumes only certain branches have reports still needs a look.